The memory download reads every record from the head and appends the points to the station's history, but it never writes them to the monthly data files. The save step is still a placeholder, so a download that is not saved some other way is lost on restart. The points should be written to the month files they belong to and merged with what those files already hold. A download that crosses a month's end, or comes from a head whose clock is off, must lose nothing. No empty month file should be written for a month with no points.

Today the download plans its ranges with PlanDownload, reads each record through readRecord with retries, and in store converts it, appends the point to DataStation.Points under its lock, and records the date in m_first and m_last. At the end, and in stopForClosing when the shutdown interrupts the list, it calls saveMonths(m_first, m_last). That function is a stub that ignores its arguments, so nothing reaches the data files.

The obvious fill-in is a save over every month from m_first to m_last. That is the wrong shape. The dates come from the head's own clock. A head with a bad clock can produce a first date later than the last, or dates years apart. A first/last span would then either be inverted or cover a run of months with no points, and each of those months would get an empty file. So I drop m_first and m_last. In store I decode each point's DateSysteme and add its (year, month) to a std::set. At the end I save exactly those months. For each one I call SaveDataFiles with DataPath and DataStation, starting from the first day of that month. I expect that saver to merge with the existing file when memory does not hold the whole month, but I still need to confirm its exact contract, including what the count argument of 1 means. The set also gives the months in order and without duplicates, which suits a sequence of file writes.

While I am in run I fix two smaller things. EEPROMNbRecords is assigned outside CS_Data although other shared state is read under that mutex, so I move the assignment inside the lock. The early return for an empty plan also came before the snapshot of CapteursInfos and SetupInfos.SetupInfos_HW. I take the snapshot first and return afterwards, so an empty download still leaves the count and state consistent. With nothing read, the set stays empty and no file is touched. On interruption, stopForClosing still saves only when m_count is above zero, and then it saves just the months seen so far.

The data-file save probably needs the same write-through-temporary-and-rename behaviour that WriteFileReplacing provides for infodata.txt. If so, that helper should live somewhere shared rather than inside the info-data module. Its callers need a look so that nothing depends on the old name.

Tests should cover the following:
- A download whose points span a month boundary writes both month files and keeps the points already present in them.
- Points in two months far apart write only those two files, with nothing in between.
- Dates that go backwards are still saved.
- An empty plan writes no file but still sets EEPROMNbRecords.
- A download interrupted by shutdown saves the months read before the stop and then raises the interruption error with the index.